When the graphical tool receives a stop signal, it should end promptly and cleanly. Today nothing handles that case: an open form, menu, question or message box keeps the run waiting for someone to dismiss it. The normal exit path would also store pending changes on the device and could pop up error messages. A run ended by signal should close any open windows as if cancelled, store nothing, show no error boxes, and still leave the device's command line. Separately, when a serial port cannot be opened, the failure message should also say who holds the port's lock.

MainDialog already has an orderly way out. RequestClose sets closeRequested_ and calls ScheduleIdleWork, which posts ExitSequence once the dialog is idle. ExitSequence stores pending changes when pendingChangeCount is non-zero, then leaves the command line. Fail always shows a non-empty message before running ExitSequence. None of that suits a signal. A modal window opened by the running command never returns by itself, so the dialog never becomes idle. Even if it did, the exit would write the run's changes to the device, and any failure along the way would pop up a box nobody is there to answer.

I plan a single entry point, EndBySignal, that probably gets wired to the signal watcher the way the command-line DeviceRun uses StopOn. It ignores repeats and calls made after exit has started, marks endingBySignal_, logs the reason, and holds the exchange so no new command starts. The one already in flight can still finish. Hunting down each modal widget the command might open would not scale, so a timer polls QApplication::activeModalWidget at a short interval and closes whatever it finds. It skips the dialog itself. Closing a window acts like Cancel, so each nested modal unwinds in turn until the run reaches idle and RequestClose can take effect.

ExitSequence then has to release the hold first, or the exit command itself would be blocked. It also has to skip the store step when ending by signal. Fail keeps running ExitSequence but stays silent in that mode. Separately, the port-open failure text gains the lock holder from serial_.LockHolder(). That needs PortOpenFailureMessage to accept the extra argument, which is a change in another file.

The test should set pendingChangeCount to 2, schedule EndBySignal, and then open the version box modally. A fallback closer fires at 5000 ms, but the box must close in well under 2000 ms. The run must finish having sent only "exit", with no flash write, and show no messages.